Dragging a curve point quickly against a slow unit currently makes the app resend frames and sometimes hands an answer to the wrong request. Every drag move counts as if link time had passed, so a frame in flight times out after a burst of moves rather than after real ticks. A full read-back is also slower than it needs to be, because it sends only one read per tick even when the unit answers promptly. I want frames to age only with the link's own ticks. When a read is answered, the next read should go out at once. Pacing reads by the tick should remain available through `--paced`, and should also apply when the unit is busy, slow, or not yet connected.

Right now `ImmediateStep` tops up the queue and then calls `LinkStep` for the current link. That does the same work as a real tick. It sends a pending head, and when nothing is pending it bumps the head's `m_nTicks`. The existing pacing test relies on this: a second immediate step with nothing pending leaves the head at one tick. The curve view calls the immediate step on every drag move. A fast drag therefore ages the frame in flight many times faster than the link ticks. It crosses `TimeoutFor`, bumps `retryCount` and resends, and a late reply to the first copy can then meet the next request.

My plan is to have the immediate step only send a head that is still marked pending, and to leave tick counting entirely to `LinkStep`. I don't want to throttle the immediate step or rescale the timeout for it. A rate limit would still let real time and counted time drift apart. Sending only what is pending separates the two jobs cleanly. The send-if-pending logic should become a small helper so the receive path can use it as well.

The second need is reply-driven reads. When a data reply satisfies a read at the head, the engine should send the next queued read straight away instead of waiting for the next tick. It should not do this in several situations. It should hold back when the user asked for `--paced` (`pacedReads`) or when we are still searching (`connected != 1`). It should hold back when the reply arrives on a link other than the active one, or when the new head is a write, because writes keep tick pacing. It should also hold back once the unit has shown it is slow. A timeout in `LinkStep` should set a sticky back-off flag so that later reads fall back to the tick. The "unit busy" case, an `EE AA` arriving before the reply, must also end up tick-paced. I still need to check how the busy status sets that state, since the timeout path is the only place I'm adding the flag for now.

The tests should pin down both behaviours. After 200 immediate steps, exactly one write has gone out and the head's `m_nTicks` is still 0. After 60 serial ticks `retryCount` is still 0, and the 61st tick makes it 1. A table-driven case then covers reply-driven, `--paced`, busy, slow (62 network ticks before the reply) and searching. For each case it checks whether the reply sends the tone-limit read immediately or only on the next tick. After that read is answered, the queued write must still wait for a tick.

Other places need to follow. The simulated full read-back should take one tick when unpaced and one tick per frame when paced. A data reply should be taken only by a read request at the head, so late answers to polls or retransmits are dropped. A sim scenario should exercise a 200-move drag against a unit that answers 300 ms late.